TAnimatedCursorImage cannot be properly extended today. A descendant that overrides ReadFromStream, ReadFromFile or WriteToStream is not reached through a base reference or pointer. Descendants should be able to replace reading and writing the way they can with the icon list.

Right now ReadFromStream, ReadFromFile and WriteToStream in TAnimatedCursorImage are plain member functions. A descendant can only hide them, and any caller that holds the object as a TAnimatedCursorImage still runs the base version. So a subclass that wants a different cursor reader, or a real writer in place of the "Function not yet implemented" box, has no effect there. The icon list is being opened the same way, with its stream and list operations made virtual, and the cursor image should match it.

I am making only these three virtual, and leaving Clear, Count and the frame accessors alone. WriteToStream keeps [[noreturn]]. That does not carry over to an override, so an override may still return normally. I should probably note this in the comment or think about dropping the attribute. ReadFromFile most likely calls ReadFromStream internally, and that call now dispatches to an override, which needs checking. A test should derive a class, override ReadFromStream, and call it through a base reference.